The agent's state value sent to the server, along with the login and handover states, is set and compared as bare numbers like 0, 2 and 4. That is hard to read and easy to get wrong. The values should have names that say what each state means, and nothing sent on the wire or recorded should change.

In this file, capcTxRelease and capcTxReleaseComplete each reset link->caState to a literal 0 once transmit returns 0. Elsewhere the same field is compared against 0, and capcSetCaState is called with 2 and 4. Nothing ties these numbers together, so a reader has to guess that 0 means idle. The named values go in the header beside ConsoleContext. They are plain int-backed enumerators with the exact numbers used today (idle 0, answering 2, in service 4), because the value goes out in the keep-alive acknowledgement and must not shift. An enum class would force casts at every assignment to the atomic field, so I am not using one.

In this file, both release paths are changed to assign CA_STATE_IDLE. The reset helper, the receive-side check, OnAnswer, OnAssignComplete and OnWrongCaState get the same treatment, and I do the same for the login and handover states. A test should check that the state is idle after a successful release and that the enumerator values equal the old literals.